The schema entry type is called SettingSpec and its lookup is SpecOf, but each entry is just one row of the settings table. Callers end up naming locals "spec", which reads poorly next to option and control names. Renaming this vocabulary should make call sites say what they hold, with no change in behaviour.

Today the settings table is a span of SettingSpec, and SpecOf(field) returns one entry. OptionOf in this file builds the CLI option text from SpecOf(...).option. It does so for the RateSum case, which borrows Crossover's option, for NodeRatioSum, which borrows FunctionRatio's, for Memory, which joins PopulationSize and MaxLength, and for the default case. The population pages, the problem settings defaults and the parsing loop all use the same name. I am renaming the type to SettingRow and the lookup to RowOf, matching the "rows of one scope, in table order" wording already in the header. I am doing a straight rename and not adding aliases, so that the old name does not linger.

Everything that uses the name has to move at once. That covers the header declarations for SettingSchema, PopulationSchema, ParseSettingText, Store and Load, whose parameter "spec" becomes "setting", plus the population sheet, the populations page, the problem settings and the parse loops. The mapping logic stays untouched, including the special cases for ValidationData and Range. The existing tests should keep passing once the names are updated. The option strings that OptionOf returns must stay identical.